The Close button that every form builds does nothing when it is pressed. It should close the calculator window it sits on, or the top-level window when it is not inside a calculator. Separately, a Clear action cannot leave an exclusive group of radio options with none chosen. Both are needed for the forms to behave as users expect.

Today closeButton only calls button with the Close icon, and nothing is connected to its clicked signal. On the button's own click I will walk up parentWidget() until I find a calc::CalcWindow and call its unload(). I walk up rather than take window(), because calculators are hosted inside the main window's work area, so window() would close the whole shell. If no CalcWindow is found, I close b->window(). The lambda captures b and uses b as the context object, so the connection goes away with the button. This needs calcwindow.h included here, and the failure.h include moves to core/. A test should check that clicking Close inside a hosted calculator unloads only that calculator, and that a button outside any calculator closes its top-level window.

For Clear, Qt does not let the checked button of an auto-exclusive group be unchecked. uncheckAll therefore turns autoExclusive off on each checked option, unchecks it, and then restores the flag that option had. Options that are already unchecked are skipped. The function takes a span, and an initializer_list overload is declared in the header. A test should pin down that an exclusive group ends with nothing checked and that each option keeps its own exclusivity flag afterwards.